When a room page sends a value and the page is rebuilt before the controller's acknowledgement comes back, the acknowledgement is matched to a control by its position in the page's list. After a reload that position may belong to another control, or to none, so the wrong control can lose its busy mark and change its look. Acknowledgements should name the control they belong to, and one for a control that is no longer on the page should change nothing. A related problem: leaving the scenes page for a page that is not a room should stop reading the scenes area.

Right now the link's ControlDataWriten signal carries an int index, and the room page uses it to find the control whose write was just reported. The existing tests depend on that: one waits for index 0 to mark the first lamp as written, and another checks that the refusals arrive as 1 and then 0. An index is only correct while the page's list of controls keeps the order it had when the command went out. Once a control is removed, or the page reloads its room, the numbering shifts, and a late acknowledgement lands on whichever control now sits at that position. That clears a busy mark the user may still be waiting on, or it restores the opacity of a widget that was never written.

My plan is to make the acknowledgement carry the control's uid, the same key the page already uses for its widget lookup through widgetOf(uid). The page then looks the uid up when the acknowledgement arrives. If no widget or live record has that uid, it does nothing. I also thought about keeping the index and cancelling outstanding acknowledgements on every reload. That would mean the link has to be told about page rebuilds, and a command that really did reach the controller would have its acknowledgement thrown away. A uid stays valid across reloads, and it is also what the controller-side bookkeeping can store most easily. widgetOf(uid) stops being an inline hash lookup, probably so that it can reject removed or unknown uids in one place.

The edge cases all go through the page's ControlDataWriten slot. An empty uid and a uid the page never had must both be ignored without touching any control. A control that was marked as removed and dropped by reloadRoom must not have its state reset. Any other control that happens to share its old position must also be left alone. The command itself is not cancelled: it should still reach the controller, so the register that was being written ends up holding the value. After such an ignored acknowledgement, the page has to keep working normally. A later touch on another control should still be marked, written, acknowledged and released.

The other issue concerns polling. When the scenes page is shown, it takes the room page's place on the link, so no control request is pending. When the user then moves to a page that is not a room, such as the info page, the scenes reads should stop. The close reaches the link one tick later, so a test has to allow for that delay before it checks anything.

Changes outside the page: the link's signal and everything that emits it need to pass a uid, and the two existing tests need to compare against lamp(n)->uid() instead of indices. The form also changes a lot around this, because much of the widget construction is moving out into separate helpers. That is background, though, and does not change the behaviour I am fixing.

One test should add an extra byte control at byte address 784, which is register 392, and send a value of 42. It then removes the control and reloads before the acknowledgement arrives. The test expects exactly one acknowledgement for that uid and register 392 reading 42. Every other live control should end up not busy with full opacity. The slot is then called with an unknown uid and with an empty string, and finally a touch on the level control must go through the full cycle. A second test should count ReadyUpdateScenes, using a relayed alert tick as the clock. It checks that no request is pending while the scenes page is shown. On the info page, the scenes count must stay unchanged across several ticks once the close has landed. Going back to the room page must bring the requests back.